The benchmark that scans a weight label is not measuring what it claims. The twelve-digit label built for "1,234 kg of the product" is malformed, so the till is not reading a valid weight label. On top of that, work left over from the previous line seems to spill into the timed read. The benchmark should time one clean scan of a valid label.

In etiquettePoids the pattern "21%101234" was meant as a placeholder for the five-digit product code followed by the weight digits "01234". Qt's arg reads up to two digits after the percent sign, so the lowest placeholder is %10. The code replaces it and only "1234" follows, which drops the leading zero of the weight and leaves the label one digit short before the check digit. I will use two separate placeholders, %1 for the code and %2 for "01234". That keeps the zero-padded code and produces exactly twelve digits for cleEan13.

In etiquetteLue the untimed step before each press is a single QApplication::processEvents(). That probably does not flush the ticket's repositioning, so that work lands inside the Chronometre window. I will get the TicketDeCaisse named "Ticket" once, outside the loop. Before each read I will call a shared helper that runs repositionnementTick and then pumps events twice. Timing a wait would only add noise. A test should check that the label is thirteen digits with a correct check digit and that it decodes to the intended code and weight.